The address export, the bottle list and the e-invoice save each decide separately, or not at all, whether a chosen file may be written. Their refusals are worded differently, and the e-invoice and bottle list can land in the data folder. All exports should refuse a folder or a file in the data directory in the same way. The message should name the full path and say that nothing was exported.

Today GeoFilterDlg has its own static Hindernis. It checks fs::status for an existing non-regular file. It also compares the weakly canonical parent folder of the chosen path with the canonical "daten" folder. Its two messages read "Unter dem Namen … steht keine gewöhnliche Datei" and "Die Adressdatei darf nicht in das Datenverzeichnis daten geschrieben werden". Hauptfenster::Flaschenzaehlung does not check at all. ERechnungSpeichern writes through File::ReplaceAtomically with no check. I want one shared Ausgabeziel::Hindernis that every export calls. A per-dialog copy would drift again. The shared function takes an optional data folder, because the e-invoice reads Firmendaten from its own `ordner`. The shared wording starts "Die Datei »pfad« wird nicht geschrieben:" plus the reason. Each caller adds its own consequence sentence, which for GeoFilterDlg is "Es wurden keine Adressen exportiert." The dialog still stays open after the refusal.

In this test the folder case shows the name exactly as the user chose it ("ordner.csv"). The data case uses the full path dir_/daten/kunden.dat, so the message prints the chosen path unchanged. The test also has to confirm that kunden.dat stays byte-identical and that the message count stays at 3, which means no extra dialogs.